When the graphics API runs out of memory while a surface is being mapped to host memory, the call now returns the generic VXR_FAIL. Callers cannot tell an allocation failure from any other fault, so they cannot react to it by freeing memory or retrying. An out-of-memory HRESULT should come back as VXR_OUT_OF_MEMORY, the same way it does elsewhere in the library.

Today the test `CopyTest.MappingFailuresHandOutNothing` injects E_OUTOFMEMORY into the staging texture creation and, separately, into Map. It expects `MapSurfaceToHost` to return VXR_FAIL in both cases. The failure is reported with a code that probably comes from the HRESULT check's named code, and it loses the fact that memory ran out. The HRESULT check is being taught to answer VXR_OUT_OF_MEMORY for E_OUTOFMEMORY, whatever code the caller names. I want the mapping path to report that too, instead of special-casing each call site. Surface creation follows the same rule and moves from VXR_DIRECTX_FAILED to VXR_OUT_OF_MEMORY. Other paths, such as loading libraries and tracing, get the same treatment elsewhere.

In this test only the two expected return codes change. The test must still check that no holder is handed out, that the view is left byte-for-byte untouched, and that no Texture2D objects leak after either failure. Any other HRESULT should keep its old code. The check-table test covers that with E_FAIL still mapping to VXR_DIRECTX_FAILED.